When the YouTube event title or description is changed in another window, this window keeps showing the old text. The fields should pick up what was stored elsewhere without disturbing someone who is typing in them. That way the window never shows stale event details.

Right now YouTubeWindow::showState refreshes the buttons, the privacy picker, the status text, the spinner and the share sheet from m_controller. It never touches m_eventTextField or m_descriptionTextField. So if another window stores a new eventTitle or eventDescription, this window keeps showing the old text until it is rebuilt. The simple fix is to set both fields from the controller on every refresh. The catch is that showState probably also runs while the user is typing. Calling setText unconditionally would reset the cursor on each keystroke.

So I compare first and call setText only when the field's text differs from the controller's. A field being edited should already match the controller, because the typed text is probably pushed into it as it changes, so it is left alone. A field nobody is touching gets the new value. I still need to check that every edit really reaches the controller before showState runs again. If it does not, a field could be overwritten in the middle of typing. A test should cover two windows sharing one controller: typing in one leaves its cursor where it is, and the other window's fields update.